Picking a drill means working out each target's recent, trend-weighted hit counts, and the cost of that grows badly with history. At around ten million played games a single pick becomes noticeably slow. I want the pick to stay quick on very large histories. The weighted counts must not change: they have to stay equal to the "now" value the trends report shows for every target, including at the session gap boundary, where exactly the gap still joins.

Right now trendCounts builds a full TrendReport just to get its sessions. It then walks each session's games through played.addGame into fresh tallies and feeds every target's Trend with take(tallies, lambda). Finally it copies each trend's weighted value into the result. That is the report's full setup work (probably more than the sessions) plus a general per-game tally path, and all of it is repeated on every pick. I can do the same thing in one pass over games without the report. Each value byte maps to a HitRate::Tally, so I precompute a table of played.tallyOf for every value up to PlayedGames::NoValue. Then I add the table entries into a per-session Counts. I close a session when the next game's time is more than gapMinutes*60 seconds later, and always at the last game. On closing, I fold it in as weighted = session + (1 - lambda) * weighted and reset the session.

The risk is drifting from the report's semantics. So I keep the boundary as "<= gap joins", and I assume Trend::take has the same decay form, which the existing 1 + 0.7 expectations suggest. Games with no value have to go in as an empty tally. A test should build a mixed history with gaps of exactly 45:00 and 45:01 and values that include -1. It should then check that every target's rate equals the report's now (or 0 when the report has no value). That means the test needs the trendreport header.